Several refusals in the translations code are not pinned by any test, and the list of Japanese texts to translate has no test at all. The wanted behaviour is this. A CSV with the wrong header is refused with a message that names the header. A translation may be up to 256 KiB and no longer. A file carrying our stamp but lacking the translations table, or having extra columns, is refused. A file that is not a database is refused as such. A store whose open fails keeps no file open. The texts read from a data directory are exactly the ones that need translating, so translators get neither more nor less than that.

Today the CSV tests check refusals by line number. For a wrong header they only check that some message appears, without looking at what it says. The catalogue tests check a database that lacks our application_id. Several things have no test: the largest translation a CSV may hold, a database stamped as ours whose contents are wrong, a plain file in the database's place, and what a Store holds after a refused Open. Gathering the Japanese texts to translate from a data directory is not tested either.

For the header, I want the message itself, "the CSV's header is", so a translator sees what was expected. A bare non-empty check would pass even on an unrelated failure. For length, 256 KiB is the file's own limit. I test both sides: a text of exactly 256 × 1024 bytes must come back whole, and one byte more must be refused with "too long". Testing only the refusal would let an off-by-one cap slip past.

A file stamped with Store::kApplicationId and user_version 1 gets past the stamp check. The structure behind it still has to be checked. I write a small helper that creates such a file from a schema string, using the constant rather than a literal. I use it twice: once with a throwaway table t created and then dropped, which must say "表がありません", and once with translations plus an extra note column, which must say "形が違います". A file of 4096 'x' bytes must be refused as "not a database". It must not be read as an empty catalogue, which would quietly show no translations. The Store case matters separately. I open a good file first, then the bad one. The bad open must report "翻訳ファイルではないか、壊れています", and afterwards Languages must say "翻訳ファイルが開かれていません". Otherwise a failed open would leave the earlier file silently in use.

For the bank texts I need the EucJp, Layouts and Table headers, so I can write real data files with Table::CreateFile and EUC-JP encoded values. Table.h brings in a global Row, which clashes with the translations Row. I qualify the existing use as honyaku::Row and write the table rows as ::Row. The fixture is built to hit the edges. Bank 0002 has an empty Kaisetsu, so only its Mondai is expected. The hazard item has a null Mondai2, so it yields Jokyo, Mondai1, Mondai3 and Kaisetsu2 only. The advice file has a row with a null level and a row at level 3 whose third field is empty, and only "advice 3 Seikai 正三" is expected. The expected list also fixes the order: by file, then by Bango, with a bank record's Mondai ahead of its Kaisetsu, though the layout puts Kaisetsu first.

The last edge is a directory that lacks parts. I remove the hazard and advice files and write a bank file with only Bango and Mondai. The result must be the single Mondai text: missing files and missing fields give nothing rather than an error. I build the output as one readable string per text, made of source, bango, field and Japanese. That way a failing comparison shows exactly which entry is wrong.

The implementation probably needs checks to match these tests: the exact table shape after the stamp, a real read to tell a non-database from an empty file, and dropping the previous handle before a refused open reports. Each of these still needs a look against the Store and Catalogue code.